The test sources are not consistently formatted. Line wrapping, include order and comment spacing differ from file to file, and some long expectations are wrapped by hand. The goal is to bring every test file, including the readiness/notify-socket test, into the project's automatic formatter style. Formatting checks should then pass, and later edits should show only real changes.

In this readiness test file, two spots depart from what the formatter produces. The first is the `struct timeval wait {5, 0}` initializer in the NotifySocket constructor, which sits on a single line. The formatter wants to break that brace initializer across lines. The second is the `EXPECT_EQ` on `socket.received()` in SendsInOrderAndNothingAfterStopping, where the vector of expected STATUS/READY/STOPPING strings is wrapped by hand, one string per line. The formatter instead puts `socket.received()` on its own line and packs the strings two per line. I'll run the formatter rather than edit these by hand, so the result matches what the check produces.

The change is whitespace only. The expected strings, including the Chinese status texts and the embedded `\n`, must stay byte-identical. The timeout of 5 seconds and the order of messages must not change either. The other test files get the same pass: include reordering, joining or splitting long lines, adjusting comment spacing. Some also get new header comments describing their scope. No test behaviour changes, so the existing tests should still pass as they are, and a formatting check over these files should come back clean.